Typing a two-digit prefix into the prefix spin box of the main product window does not work. After the first digit, focus leaves the box for the grid, so the second digit never arrives. The list should still update on every digit. Focus should move to the grid only when the user steps the value with the arrows.

Today CSpinEdit1Change just calls RadioButton17Click. That handler probably chooses the prefix selection, opens it and then puts focus on DBGrid1. So any change of the value, including the first typed digit, takes focus away from the box. I want the change handler to do the selection itself: fill SelectionArgs.prefix from CSpinEdit1->value(), call m_selection.choose with SelectionQuery::Prefix, then openSelection(). Focus should go to the grid only when the change came from stepping. A plain QSpinBox cannot tell typing from arrows, so CSpinEdit1 becomes a ztk::StepSpinBox, built where the controls are created. Here I cast to it and ask stepping(). The radio button's own handler stays as it is.

In the same file, the BadRange prompt in RefreshSelection has to pass a MessageKind, here Warning, because the prompter's message call now takes a kind. The other callers are updated the same way. Tests should show that typing "12" keeps focus in the box and selects prefix 12, and that an arrow step selects the new prefix and focuses the grid.